Opening a saved report whose stored document is malformed or not in our format should fail cleanly. The user should get a prompt that names the report as unopenable, and the current report snapshot must stay exactly as it was. Nothing may be half-loaded or silently replaced.

The test for old reports already covers listing, opening and deleting well-formed reports. It has no case where the stored document is corrupt. Here I insert a record named "odd.pdf" whose document is the truncated JSON "{\"charts\": [". I snapshot REPORT_SNAPSHOT through write_snapshot_document, select row 0 in list_old_reports and click btn_open_report. The open path probably parses the document straight into the live snapshot, so a parse failure partway through could leave charts cleared or partly filled. The fix is to parse into a temporary first and replace the snapshot only on success. The other way, clearing first and rolling back on error, is more fragile.

The test pins down two things. The exact prompt text "Opening the report failed:\nThe report odd.pdf cannot be opened" must appear and be answered, checked through user.all_answered(). The serialized snapshot must come out byte-identical afterwards. The error must name the file so the user knows which entry is broken.